On the map page, the tool buttons end up with different widths, because each one is only as wide as its own caption needs (at least 64). The row looks ragged. All tools should share one width, enough for the widest caption, so that none, including "Rechteck", is cut.

Right now `MapPage::showEvent` goes through `tools_` and sets each non-null button's minimum width to 0, then to the larger of 64 and that button's own `sizeHint().width()`. The reset to 0 is there because captions and look can change while the page is hidden, so a stale minimum would keep a button wide. The result is that every button is sized on its own, and buttons with short captions are narrower than the others. I want a single width: take the maximum over all buttons, starting from 64, then apply it to every button.

This takes two passes over `tools_`. The first pass clears each minimum so the size hints are fresh and gathers the maximum. The second pass sets the same minimum on each button. Null entries are skipped in both passes, as now. If no buttons exist, the width simply stays 64 and is never used. A test should change one caption to something long while the page is hidden, show the page, and check that every tool has the same minimum width and that it is at least that button's hint.